Tests that start a Tessaro instance through the test process helper cannot talk to it with the tessaro-remote client. The instance's status and command ports aren't reachable from the helper. Tests need to send remote commands to the running instance and read back its output lines, and the exit code where needed, so the remote control path can be covered end to end.

Today the CTessaroProcess constructor takes nPortBase and uses it only to preset Network/StatusAddress to 127.0.0.1 and Network/StatusPort to the base. It then drops the value, so nothing can later find which ports the instance listens on. I will keep it in a member, m_nPortBase, and expose StatusPort() as the base and CommandPort() as base plus one. The command port offset is what the instance probably uses, and I still need to check that in its settings code. I'll also add IsRunning(), which is cheap and useful for tests.

Remote() starts tessaro-remote from TESSARO_BUILD_DIR. It passes host, command port, status listen port and bind address, all on 127.0.0.1, ahead of the caller's args, which matches the local-only status setup. It waits up to 30000 ms, returns stdout split into non-empty lines and reports the exit code if asked. A test should check that a simple command reaches the instance and returns lines, and that a failing command yields a nonzero exit code.